Four of our FFmpeg wrapper sources each define their own private helper. Each one turns a negative return code into a RuntimeError that reads "<what>: <FFmpeg error text>". These are the audio writer, the split encoder, the filter graph pipe and the format conversion pipe. The copies differ only in whether they take a C string or a std::string, and they could drift apart in wording or behaviour. I want one shared helper that all of these files use. Error messages and when errors are raised must stay exactly as they are today.

Right now each file has its own `Check` in an anonymous namespace. The audio writer and the split encoder take `const std::string&`. The filter pipe and the format pipe take `const char*` and wrap it in `std::string`. All four throw `RuntimeError` when `r < 0`, with the text built as `what + ": " + AvErrorText(r)`, and do nothing otherwise. The behaviour is the same everywhere. Only the parameter type differs, which is exactly the kind of copy-paste that eventually diverges.

I'll put one `CheckAv(int, const std::string&)` next to `AvErrorText`, which all four files probably already reach through a common header. That file still needs a look to confirm. A `std::string` parameter accepts both styles of caller. The `const char*` uses, such as `kFailure` and the literal "cannot convert the audio", convert implicitly. The writer's concatenations like `"cannot write " + shownPath` and the split encoder's `failure_` member pass as they are. Overloading for `const char*` would save a temporary on the error path only, and that isn't worth the extra surface.

I'm giving it a new name rather than keeping `Check` in a shared namespace. `Check` is generic enough to collide with other helpers or test macros. `CheckAv` also says it is for AVERROR-style codes. Some calls pass values that are not plain status codes: `swr_get_out_samples` returns a sample count, `swr_convert` returns converted samples, and `format_->pb->error` is an error field. All of them use the same convention, where negative means failure and zero or positive is fine. The helper must keep treating any non-negative value as success and never inspect it further.

In the writer, every call site switches over and the local definition goes away. That covers `OpenEncoder`, the constructor's allocation, parameter copy, `avio_open` and header write, and `Write`, `Drain`, `WritePacket` and `Finish`. The same swap happens in the split encoder, the filter pipe and the format pipe. Call sites that handle `AVERROR(EAGAIN)` and `AVERROR_EOF` before checking, in `Drain`, the split encoder's receive lambda and `FilterPipe::Pull`, keep that order. The shared helper must not learn to swallow those codes, because elsewhere they are real errors. In `Finish`, the `pb->error < 0` guard stays, and calling the helper inside it remains harmless. In the format pipe constructor, the resampler setup is also being touched around the same call. It is moving to the stored `sourceLayout_` and `sourceFormat_` instead of reading `source` directly. So I need to check that `sourceFormat_` is initialised before that point. That part deserves its own careful review, since it is not a pure rename.

The edge cases are about wording. A message must not gain a doubled colon or lose the separator. The shown path must still appear in writer errors. The exception type must still be `RuntimeError`, so callers catching it see nothing new. Because the helper lives outside the anonymous namespaces, I must make sure no file still defines its own `Check` that would shadow it. Any other source with a similar private helper should probably move over too. That needs a search across the project.

A test should pin the contract directly. A negative code such as `AVERROR(EINVAL)` throws `RuntimeError` whose message is the given text, then ": ", then `AvErrorText` of that code. Zero and positive values return without throwing. One end-to-end case would also help, for example opening a writer on a path that cannot be created. It should check that the error still begins with "cannot write " and the shown path. Existing writer, filter and conversion tests should pass unchanged.